Painting the grid is slow under some display drivers. The whole DC is saved and restored around every cell, and each restore selects the font again, which can cost more than drawing the cell. Cells should still look exactly as if each were drawn alone, even when a control leaves its font, colours, modes or clip behind.

Right now DrawCellWithControl wraps GXControlDraw in SaveDC/RestoreDC. That is correct, but a full restore reselects the font every time, even when nothing changed. I want to record only what a cell control can plausibly change: the font, pen, brush, text and background colours, background mode, text alignment, ROP2 and the clip region. After the draw I set back only the values that differ. A scoped object does this from its destructor, so the caller stays one line. To compare clip regions without creating a region for every cell, the pass lends two scratch regions through m_pPaintPass->clipScratch. When no pass is active I pass null, and then the clip is not noted at all. That is weaker than RestoreDC, so I still need to confirm what is drawn outside a pass.

CGXCheckBox::Draw uses the same save/restore pattern, but it must restore before calling CGXControl::Draw, so it calls Restore() explicitly. The test should register a control that changes every one of those attributes, including narrowing the clip to 3×3 pixels. It then checks pixel for pixel that each cell in a full paint matches the same cell painted alone.